The CSV file cache keeps a full copy of every result it parses, including the result of the reader that asked for the parse. That copy is kept even when no later reader with those settings is expected. For large files this doubles the memory held and costs a copy for every point. When a result is meant for exactly one reader, the reader should simply take it. A reader that asks anyway, contrary to the guess, must still get exactly the same data.

Today ReadText parses the asking reader together with the expected readers that have no result yet. It moves the other readers' vectors into file.results, but copies the asking reader's own X and Y into a new entry. When a later Read finds a stored result, it copies it into the reader and leaves it in place. I want to hand a result over whenever its settings occur exactly once in m_expected. In that case the asking reader keeps its freshly parsed vectors and gets no entry, and a stored result is moved out and its entry erased. If the settings are expected twice, or the load made no guess for them at all, the count is not 1 and I keep copying. A small const helper that counts the settings in m_expected covers both cases. A wrong guess then only costs a re-parse, never a wrong result. The header comment on Expect needs a sentence about this.

The test should expect two settings. For each, it reads the file three times through the cache, the first as the asking reader and the second as a reader parsed along with the other. Each read must match a standalone ReadFromFile bit for bit, including the return code. FileReads should stay at 1, since a re-parse works from the cached text.